When something goes wrong inside the tick's pause, the run can stall. A record write that fails because the disk is full is one case. A right click on the window is another. The alert or the context menu opens its modal loop right there, and the tick stays held until the operator closes it. While that happens the run stops dwelling and stops advancing to its next setpoint. An alert or menu that appears at such a moment should hold nothing: the run keeps its timing and goes on to the next point while the dialog stands open. Dialogs for a window that has since closed should not appear at all.

At present the file keeps a queue of deferred alerts, and it consults the queue only while another alert is already open. `alertWhenFree` shows its alert immediately unless `alertOpen` is set. When an alert closes, `showDeferredAlert` is queued on a zero timer. The code ignores `pumps` altogether. If an alert is requested while a `PumpScope` is live, for example from a record write inside the tick's pause, `alert` runs `dialog.exec()` nested inside that pump. Everything up the stack, the tick included, waits until the operator dismisses it. The context menu in `showContextMenu` does the same thing with `menu.exec`.

I want one general gate to replace the alert-only queue. `whenFree(context, action)` should run the action immediately when `pumps == 0` and no alert is open. Otherwise it queues the action in order and drains the queue from the event loop once both conditions hold. The check also requires the queue to be empty before running immediately, so a new request cannot jump ahead of queued ones. Draining happens from a `QTimer::singleShot(0, ...)` rather than inline in `~PumpScope` or at the end of `alert`. By the time the timer fires, the code that pumped has returned and the caller of the alert has its answer. A `deferredScheduled` flag keeps the timer from being queued more than once. The drain loop re-checks `free()` before each item, because an action may itself open an alert or a pump. In that case the rest of the queue waits until the next reschedule. Each entry carries a `QPointer` context with a separate `hasContext` flag. That way a null context means "always run", while a context that has been destroyed means "drop it". `scheduleDeferred` also has to tolerate a missing `QCoreApplication`.

The hook points are straightforward. `alert` schedules on close, `~PumpScope` schedules when the depth reaches zero, and `alertWhenFree` just wraps `alert`. The header comment needs rewriting. The callers that open modal loops also have to go through `whenFree` with the window as context: the context menu, its entries, the plot saves and the records folder. Other modal openers probably need the same review.

The test should force a record write to fail inside the tick's pause, for instance by setting a small `RLIMIT_FSIZE`. It should then check three things. Exactly one "Run record error" alert appears. The next setpoint is sent while that alert is still open. The dwell takes roughly its configured time.